Today only the Setup screen hears about the fuel load source, and only once: right after a new ECU is read and put on line. The screens whose tables and labels depend on the load sources, such as fuel, ignition and temperature calibration, never learn about the change. That happens when someone picks a new fuel or ignition load source on a screen, when a tune file replaces the image, or when the ECU model changes. Every ECU screen should be told whenever either load source actually changes. Otherwise they keep showing settings that mean something else.

Right now, once the connection has read the ECU and gone on line, `ComPort1GotConnection` looks up `TfrmSetup` by name and calls `LoadSource1AfterReadFromECU` on it. That is the only load-source notice in the whole program. The existing connection test checks exactly that single call. Nothing covers load source 2. Nothing covers a write made through the link's accessors, replacing the tune with `ReadTuneFromFile`, or `ComPort1ChangeECU`. So the fuel and ignition screens can keep interpreting their tables against a load source that is no longer in the image.

I want one path that every screen hears. The data module remembers the last value it announced for each of `LocLoadSource1` and `LocLoadSource2`. A compare step reads the parameter image and announces any location whose byte differs from what was last announced. The announce step records the new value and then walks every registered screen, in creation order, calling `LoadSourceChanged(Location)`.

The alternative would be to let each writer call the interested screens directly, as Setup's hand-off does now. That spreads the knowledge of who cares across every control and file loader, and a new writer could easily miss it. Comparing against the image after writes, after a tune is loaded and after a model change catches all of them. A repeat write of the same value then produces nothing.

There are two cases where I should announce without comparing. Going on line should always re-announce the fuel load source after the screen buffers have been refreshed, because its meaning follows the ECU just read. A model change should announce the fuel source, changed or not, and only after every screen has taken the new model in `InitializeForm`. Loading an empty tune clears the image, so both sources can change at once. While I'm in here, I'll move the walking orders from name strings to screen slots, so lookups like the fuel screen's `ReadInjectorScales` go through `ScreenInSlot`.

Tests should pin down the following. On line, the fuel announcement comes after `TfrmTempCal.ReadECUBuffer`. A `SetLoadSource1` reaches all seven screens, once each and in creation order. Writing the same values again is silent. Changing load source 2 announces only location 2. An empty tune read announces both sources once. A model change announces the fuel source after `TfrmIgnitionTune.InitializeForm(161,22)`. On the Setup screen, choosing a new source is not heard until Enter writes it, and then only that location is announced.